A label lays out and paints its whole text every time, however long it is. When a page sets a huge string, such as a megabyte-long title, each paint pays for laying out all of it, though only a few hundred characters could ever show. Painting should cost little whatever the length. What shows, ellipsis included, must stay the same, and text() must still return the full string.

Today Label::paint hands text_ to drawing::drawGlowText whole, so the layout cost grows with the text's length. No label shows anywhere near a thousand characters; even the wrapping ones hold a few hundred. My fix is to cap what paint lays out at the first 1024 characters, which I keep in a public constant, and to leave the stored text_ untouched so that text() still returns what was set. I keep the cut in a small static function returning a string_view, which makes it testable on its own and avoids a copy. Cutting at a fixed number of bytes would be simpler, but it could split a UTF-8 sequence. So I count characters, skip continuation bytes (10xxxxxx), and cut just before the lead byte of the character past the limit. A stray continuation byte then stays with the character before it.

Tests should cover the cut itself: empty text, short Chinese text, exactly the limit, one over the limit, a megabyte, three-byte characters, a multibyte character straddling the limit, and a stray continuation byte. A rendering test should paint a megabyte label and a label built from only its start, with and without wrapping, and compare pixels to show nothing visible changes. It should also check that text() still has the full size.